The scripted zip command does not check its inputs or the zip count closely enough. It only asks whether each input file exists and is not a directory, so a FIFO, a device or an unreadable file gets through, and zip then drops it from the release with a warning. A series name without a number yields a single zip whatever count was asked for, so the release ships short of disks. Both cases should stop the run with a clear message.

RunZips now rejects an input only when FilePresent says it is missing or DirectoryPresent says it is a folder. Anything else passes, including a FIFO, a device or a file this process cannot read, and zip skips those with a warning. I want the check the plan code will use, CheckZipInput, which opens the path without blocking and accepts only a regular file. It returns a RunRefusal that I print with printRefusal. A missing file still reads "<path>: file not found.", and every other case gets its own reason. Sharing that one check keeps the dialog path and the script path from drifting apart, where patching the FilePresent/DirectoryPresent test in place would not.

The second gap is AddSeries. A name with no number gives one zip, so zips.size() can come out below options.count. I compare the two right after the series is built and fail with "Zip error", saying how many zip names the series has, with the singular handled, and that a name needs a number to count from. The existing check that spread does not exceed zips.size() stays where it is. Tests should cover a FIFO input, a missing file, an unnumbered name with a count of 3, and a numbered name where the count matches.